Building a new database file is slow when tables carry indexes. Every inserted row rewrites the touched index pages immediately, even though nothing reads the file until it is written whole. Index pages should be laid out only once, when the file is written, so bulk loads stay fast.

Today NewDatabaseFile::addTable marks each user table append-only and turns off atomic rows, but every insert still goes through IndexTree::insert. That function ends with flush(), which re-encodes every dirty page right away. With many rows the same leaf and parent pages are laid out again and again. The tree already keeps decoded pages in m_pages as the truth while a change runs, and m_dirty collects what changed. So the flush after each row buys nothing for a file that is discarded on failure and unread until done.

I'll let the tree skip the per-change flush when a deferred mode is on, and give Table a way to pass the setting to its index trees. Table also needs a way to flush them all. Trees may be built lazily in indexStates(), so the setting has to be applied both there and to trees that already exist. In NewDatabaseFile::write, every table's pending index pages must be written before the catalog work begins. That includes the catalog itself, which stays in immediate mode, where flushing should be a no-op. I'd rather not batch at the row level or remove flushes globally, because an ordinary open file still needs each change written as it happens.

A test should load many rows into an indexed table of a new file, write it, reopen it, and check that every key can be found through the index. It should also check that a normal open table still writes index pages after each row.